The per-lane weight adaptation step in the AVX2 path is slower than it should be. It picks the least of seven 16-bit sums per lane, with the first trial winning ties, and moves one of three weights by one step. It runs inside the per-sample loop, so its cost matters. The selection tree and the weight updates are written as loops over small arrays, and the compiler keeps those arrays in memory instead of registers. I want this step to stay in registers, with results bit-for-bit identical to what it produces today.

AdaptLanes takes seven per-lane sums and runs a tournament over them. First it matches trials 0 and 1, 2 and 3, and 4 and 5. Then the winners of 0 and 2 meet, and so do the winners of 4 and 6. Finally the winners of 0 and 4 meet. In each match the right-hand side, which holds the higher trial number, wins only when _mm_cmpgt_epi16 says the left is strictly greater. So on ties the lower trial is kept. The winning trial index ends up in best[0]. That index then decides, for each of the three weights, whether it steps down (when trial 2w+1 won) or up (when trial 2w+2 won). The step is bounded so k moves down only while k > -17 and up only while k < 16. A winner of trial 0 leaves all three weights alone.

The trouble is the form of the code, not what it computes. The arrays least[7] and best[7], the nested width/t loops, and the pointer array weights[3] with a reference into it lead the compiler to keep the tree in memory. So a three-deep chain of compare, min and blend becomes loads and stores around every step. I suspect the indexing through arrays and the pointer indirection defeat scalar replacement. I also don't want to depend on unroll pragmas or a particular optimisation level to fix that.

My plan is to write the tree out by hand. A small inline helper will play one match: it updates a least/best pair in place against a right-hand least/best pair, using the same strict comparison. The six matches become six calls on named locals in exactly the order the loops produced. A second helper will apply the bounded up/down step for one weight, given the lower trial number of its pair, and it is called with 1, 3 and 5. Both helpers carry BEX_AVX2 so they inline into the AVX2 caller. With everything in named __m128i locals, the compiler has no reason to touch memory. The comment about the right side winning only when strictly smaller moves onto the match helper. AdaptLanes gets a note on why it is written out, so nobody folds it back into loops later.

I need to keep the tie order exact. In every match the left operand must be the lower-numbered side, so least0 against least2, least4 against sums[6], and least0 against least4. The initial best values must be 0, 2 and 4, and the right-hand constants 1, 3, 5 and 6. The limits must not shift. The down mask needs k > -17 and the up mask needs 16 > k. Adding the all-ones mask decrements k and subtracting it increments k, the same as before.

The signature of AdaptLanes stays the same, so callers such as the lane loop should not need any changes. Still, I should check that nothing else depends on the removed local names or the limit constants.

A test should compare AdaptLanes against a plain scalar reference that takes the first minimum and applies the bounded step. It should cover random sums, sums with ties between many trials (including all seven equal), a win for each of the seven trials, and weights sitting at -17, -16, 15 and 16. That pins down both the tie-breaking and the clamping across all eight lanes.